Cancelling a log load only works reliably early on. A load has two stages: reading the mails, then threading them. If the user cancels during the threading stage, the load should still stop promptly and leave the log exactly as it was: not marked loaded, with no mails. This needs to be guaranteed and covered by a test, so a cancelled load never leaves a half-built log behind.

The worker test already checks that a load can be cancelled and leaves `Loaded` false and `Log->Mails` empty. It also checks a cancelled search across two logs. But where that load is cut off is probably in the first stage, so nothing covers threading, the second half of a load. I suspect the threading step either does not poll the `WorkProgress` cancel flag or does not undo the mails already parsed when it gives up. The loader probably has to check for cancellation while threading and, when cancelled, clear `Mails` without setting `Loaded`. That part still needs a look on the load side.

For the test I'll add a third full-size log instead of reusing the second. The later block searches the first two logs and counts four steps, including the second log's load. Touching the second log would change what that block sees. I'll call `windows.Run` with a later cut-off, 550, which I expect lands in the threading half, assuming it is a progress point. Then I'll expect `Run` to report the cancel, and expect `logs[2]` to stay unloaded with an empty mail list. I'll reword the comment on the following block so it says it searches the first two logs.